Label look-ups in the assembler's label table are slower and more tangled than they should be. Every jump operand tests its label by exact name, yet today that test goes through an index keyed while ignoring case, then scans a side list of other spellings. I want exact and case-ignoring look-ups that each hash and compare a name once, in their own way. Results must stay the same: first declaration wins, only A–Z fold, repeated exact names are still flagged. Lookups must stay correct however much room was reserved up front.

Right now `LabelTable` keeps one `FoldedNameMap<NameGroup>`. Each group holds the first entry of the name ignoring case, plus `FirstOfOtherSpellings` for the first entry of each other spelling. `FindExact` finds the group by folding, then `FirstSpelledAs` compares against the key and walks that list, reading `entries_` by name. So the exact test, which runs for every jump operand, folds and hashes when it doesn't need to. `Append` needs the same special-case logic to decide whether a repetition happened. Sharing one index saved nodes, but it costs the hot path and makes the code hard to follow.

I'll add a small `NameIndex` templated on `LetterCase::Exact` or `LetterCase::Ignored`. It maps a name to the first number filed under it. `Insert` returns the stored number and whether this call stored it, `Find` returns the number or `NotFound`, and `Reserve` sizes it ahead. `LabelTable` then holds one index of each kind. `Append` flags `hasRepeatedName_` when the exact insert reports that a number was already filed. It takes `FirstIgnoringCase` from the folded insert's returned number. `FirstSpelledAs` and `NameGroup` go away. `EqualsIgnoreCase` moves inline into the header and skips folding where bytes already match, since a found name is usually spelled like the one asked for. Its folding stays A–Z only.

The tests should fix first-wins semantics in both modes: "Loop" then "loop" gives exact 0 and 1, but 0 for both ignoring case. An unfiled spelling like "LOOP" gives the -1 miss only in exact mode. The empty name must work. Bytes above ASCII such as 0xC4 and 0xE4 must not fold into each other, while an ASCII letter next to them still does. Prefixes and extensions of a name ("Lo", "Loop_") must miss. `Insert`'s return pair needs its own check. Finally, filing 5000 names with reservations of 0, 10 and 5000 must grow the table and keep every name findable.